In the full-screen modes, moving between form fields with the arrow keys takes two presses per field. FTXUI 5.0.0's Input takes Up and Down itself and jumps the cursor to the start or end of the text. Only a second press reaches the next or previous field. In the profile editor and directory forms one arrow should move exactly one field, from any column of a one-line text. Inside a text of several lines, the arrows should still move the cursor between lines. Masked inputs should behave the same way.

Today every text input is a plain ftxui::Input. For example, the directory view builds its UIN field with a small lambda that sets the placeholder and calls ftxui::Input. That Input consumes ArrowUp and ArrowDown even on a one-line text: it moves the cursor to position 0 or to the end and reports the event as handled. The container around it never sees the key, so the focus stays put until the user presses again. The cause is simply that the inner component says it took a key it had no real use for.

I want a wrapper component, a TextInput declared next to WithUniformKeys, that holds the library Input as its child. It declines ArrowUp when no line break lies before the cursor and declines ArrowDown when none lies after it. Declining means returning false without forwarding, so the container moves the focus. Every other key goes through ComponentBase::OnEvent unchanged. Masking, multi-line, the Enter action and the paste rules all stay with the library. I prefer this to catching the arrows at the form level: a form cannot know whether the cursor is on the first or last line, and every container would need the same logic. To know the cursor, the wrapper must share it with the Input through InputOption::cursor_position. It uses the caller's int when the option points at one, otherwise one the wrapper keeps, and it points option.content at the same string.

The edge cases are mostly about reading the text and cursor. The text may have been replaced by a shorter one since the cursor last moved, so I clamp the cursor to [0, size] the way Input does before splitting. I read the text through a string_view and never copy it, which matters for masked content. An empty text has no line breaks, so both arrows are declined. At the very end of a one-line text, Down is declined and the cursor stays where it is.

Beyond the wrapper, each input in both full-screen modes has to be built through it: the directory form, the profile editor and the demo message input. Probably other call sites of ftxui::Input need a look too.

The unit test should run a table of cases twice, with password off and on. Each case checks whether the event is taken, the cursor afterwards, and that the content is untouched. On one line, both arrows are always declined, and the cursor is left alone. With two or three lines, arrows from inner lines are taken and land on the expected column. A cursor past the end of a shorter text is covered too. Left and Home are still taken and move the cursor. Drawing each input into a small screen with the test helper from screen_cells.h should show the first line, bullets when masked, or the placeholder. Higher up, tests should confirm that one Down moves one field in the loaded profile editor and that each text is saved in its own field. Another should confirm that Up from the message input reaches the contacts at once on its first line.